Exporting a batch can overwrite the list file that was opened, for example when the output path names the list through a link, through "./", or with different letter case. Exports should refuse to replace the opened list. The CSV export should also open correctly as UTF-8 in spreadsheet programs.

Today the CSV writer renders UTF-8 with CRLF line ends and a header, but it writes no byte-order mark. Spreadsheet programs then guess another charset and garble non-ASCII cells. Prefixing EF BB BF fixes that, and the header comment should mention it. Also, nothing stops an export path from naming the opened list. WriteBatchFile replaces the target atomically, so the list would be lost. Comparing raw strings is not enough. Links, "./" and hard links all name the same file, and on a case-insensitive file system two new names that differ only in case become one file.

So I'll declare a SameFile(FileStore&, a, b) in this header. It compares file identities from the FileStore when both files exist. For a file not yet created, it compares its folder's identity plus the case-folded name. If an identity is missing, it falls back to cleaned absolute paths. BatchDialog needs a FileStore and must remember the opened list path. The command line probably needs the same check. Tests should pin the "./list.csv" case, the error text, and the BOM bytes.